The command-line tool's automatic port choice scans the serial ports for USB adapters inside its own device-choosing code, through QtSerialPort directly. The port handling is being gathered behind one serial layer. This file should stop using QtSerialPort itself. The rule for which port gets picked must stay the same.

Right now `chooseDevice` walks `QSerialPortInfo::availablePorts()` itself. It keeps the `systemLocation()` of every port that `hasVendorIdentifier()`, picks that port if exactly one turns up, and otherwise throws a usage failure. TrackerPort no longer holds a QSerialPort; it goes through SerialLine. So this is probably one of the last places in the command-line code that reaches into QtSerialPort. The port-names module already describes devices for tooltips, and it now has `usbSerialDevices()` with the same vendor-identifier filter. I call that here and drop the `QSerialPortInfo` include. I keep the scan in one place rather than copying it into a local helper, so the GUI and the CLI cannot drift apart.

The explicit-port branch stays as it is: an existing relative path becomes absolute, and anything else passes through untouched. The comment that names QSerialPort as the thing that looks in /dev now just says "the port". The error text for zero or several candidates is unchanged. A test should check three cases: one USB adapter is chosen, none or two give the usage exit, and an explicit relative file resolves against the working folder.